Updating an already open archive means copying each of its properties into the write job by hand: path, self-decrypting kind, full paths, compression, volumes, comment and key. That is easy to get wrong, and the tests fake the open state instead of really opening the archive. The verification step should also stop depending on a global flag to know which kind of archive it is checking.

Right now the writer's header declares TArchiveTestOpen as taking only a path. The default, CheckWrittenArchive, calls TestOpenArchive with the global ReadSelfDecrypting. VerifyAndReplace sets that global from req_.SelfDecrypting just before the test-open. Passing selfDecrypting as an argument removes that hidden coupling. It also lets TestOpenArchive itself be the default, with no wrapper. Every lambda installed through SetArchiveTestOpen has to take the extra bool, including the failing ones in the tests. SetArchiveTestOpen's fallback and ResetWriteArchiveUnit also need to point at TestOpenArchive.

For update jobs, I add one function in this header that fills the Open* fields from a TOpenArchive and a key, and sets Mode to writeUpdate. The header then includes OpenArchive.h. The update tests should open the archive through OpenArchiveHeader, as the open command does, and build the job with this function. That pins down that the list count matches the archive's entries and that a real open feeds a correct update. Test teardown should also reset the open-archive unit.